The code that reads a disc set (finding the disc folders beside the chosen one, listing each disc's tracks and pictures, telling output folders apart, checking every track is a plain file of known size) goes straight to the real disk through free platform calls. That makes the scan and check impossible to exercise against a prepared, in-memory set of folders, and hard to run on anything but the live file system. I want every step of scanning and checking a set to use a file system the caller hands in, with a merge session keeping the one it was given.

Today ReadDiscSet, ListDiscFolder, CountsAsDisc, FindDiscFolder and CheckDiscSet take only the set, the messages and names, and inside they call platform::CanEnterFolder, platform::ListMatching, platform::IsBrokenLink, platform::native_file::KindOf and platform::FileSize directly. Helpers below them, such as ListComposed, IsOutputFolder, the Discs filter, FindIgnoringTrailingBlanks, AllTracksAreFiles and NumberedFolders, do the same. So the disk is a hidden dependency at every level, and a test that wants a broken link, a pipe named like a track or an output folder carrying a disc number has to build it on a real drive.

I could swap in a global or static file system that tests replace, or give each function a defaulted parameter. Both keep the dependency hidden and let a call quietly fall back to the real disk halfway down a chain. Instead I pass a platform::FileSystem& as the first parameter of each public function and each helper, and route every disk touch through it: files.CanEnterFolder, files.ListMatching (with nullptr for its second argument, whose role I should confirm), files.IsBrokenLink, files.KindOf, files.FileSize. MergeSession takes the file system in its constructor beside the FrontEnd and stores it as files_, so Scan, Check and the fresh ReadDiscSet in Prepare all read through the same one. Pure name work such as platform::JoinPath, MatchKey and MatchesWildcard stays as free calls, since it never touches the disk.

Every caller has to change: wherever MergeSession is built must now supply a file system, and the library search that counts discs through CountsAsDisc needs one too, which still needs a look. IsOutputFolder and ListComposed gain the parameter, so their own callers follow. Behaviour should stay the same; only where the calls go changes.

A test should give a fake file system and pin down that a folder or broken link bearing the stem counts as a disc while an output folder does not, that an unenterable set folder or failed listing yields the scan finding, that a non-regular track stops the check with the right wording, and that track sizes come from the fake's FileSize.